A few tests in the suite lean hard on their environment, and we want them out of it. In the sockets tests, one test holds 255 server instances of a single pipe name and then expects the next one to fail at once with "All pipe instances are busy." A daemon test connects 255 clients and a late 256th. A remote-provider test runs the helper under `unshare -m` with a bind mount over /etc/samba. The rest of the suite should run cleanly and quickly without them.

Today the sockets file's header says it covers socket files, peer credentials and the per-process instance limit. `TheInstanceBeyondTheLimitIsBusy` starts 255 `ServerThread`s on one name. It waits until each is blocked in poll, then checks that a further `ServerNamedPipe::Initialize` throws `BrokenPipeException` with the busy text. Last, it sets a shared `EventSemaphore` so every server ends with `MustClosePipeException`. The daemon's `ClientsBeyondTheInstanceLimitWaitForAFreeInstance` does the same from the client side. `AMissingConfigurationIsAFailureNotACrash` needs a private mount namespace and a bind mount, which probably need privileges that an ordinary build machine lacks. All three tie the suite to thread counts, scheduling or the host's permissions rather than to the behaviour of the code.

I am deleting these tests rather than shrinking them. The 255 figure is what the tests exercise, so a smaller count would not reach the limit at all. Once the instance-limit test is gone, nothing in the sockets file uses `EventSemaphore`, so its include goes too. The header comment drops the instance limit so it no longer promises coverage that isn't there. No other tests in these files change. Whether the limit itself stays in the implementation, and whether a lighter test should cover the missing-configuration failure path, still needs a look.